Controller dates are handled through a separate set of helpers, with their own date-parts struct and their own "date value" encode, decode and now functions. These sit beside the ordinary date-time routines that the rest of the code already uses. The two views of the same TDateTime value can drift apart, and callers have to convert between them. Controller date handling should work directly on TDateTime, with the usual encode and decode routines. Behaviour must stay the same: 12-hour BCD hours, rejection of invalid dates, and rounding to whole seconds. The channel-list parser should also be held to rejecting more kinds of malformed lines.

Today the controller-date tests build a ClockParts value and pass it to EncodeBcdDateTime, which returns a BcdDateTime outright. DecodeBcdDateTime then fills a ClockParts. Separately, EncodeDateTimeValue turns ClockParts into an optional day number, DecodeDateTimeValue goes back while rounding to whole seconds, and NowDateTimeValue gives the current time. That is a second date model next to TDateTime with DecodeDate, DecodeTime, EncodeDate and Now. Every caller that holds a TDateTime, such as program dates, alarm history rows and the clock transfer, has to hop through ClockParts to look at a field.

I want to drop ClockParts from the interface and have the BCD conversion speak TDateTime. EncodeBcdDateTime takes a TDateTime and fills a BcdDateTime by reference, returning whether it succeeded. DecodeBcdDateTime yields a TDateTime. Building a value from fields uses TryEncodeDateTime, which fails on an impossible date such as 29 February 2013, just as the optional from EncodeDateTimeValue did. I could keep ClockParts as a thin adapter, but that keeps the duplication alive. Tests that want fields can decode them with DecodeDate and DecodeTime in a small local helper. The encoder now returns a flag, probably because some TDateTime values cannot be put into two-digit BCD. The tests assert that flag wherever they encode.

The rounding behaviour has to move with it. DecodeDateTimeValue rounded to whole seconds, so a value 0.4 seconds before midnight on the 24th read as 00:00:00 on the 24th. With plain DecodeTime that rounding is gone. The place it belongs is where the controller clock takes the value, in EncodeBcdDateTime. The test should encode 41298.0 minus 0.4 seconds to BCD, decode it back, and expect day 24, hour 0, second 0, so the rounding carries across the day boundary. The day-number anchors should stay pinned: 1899-12-30 midnight is 0.0, 2000-02-29 noon is 36585.5, and 2013-01-24 15:04:05 is 41298 plus its fraction.

The 12-hour BCD cases need to survive unchanged. Hour 0 goes to 0x12, hour 12 to 0x32, hour 23 to 0x31, and hours 1, 11 and 13 go to 0x01, 0x11 and 0x21. Each must round-trip with the year 2024 as BCD 0x24 and day 0x29. The record with 0x1A in one field must still be refused by DecodeBcdDateTime. This file should also include ControllerDate.h directly rather than relying on it coming in through another header.

Other tests have to follow. The program access tests replace NowDateTimeValue with Now and EncodeDateTimeValue with TryEncodeDateTime, then decode program dates field by field. The backup and alarm-date tests get the same local field helper, and their year-2000 fallback comes from EncodeDate(2000, 1, 1). The comms clock test encodes with TryEncodeDateTime and decodes with DecodeDate and DecodeTime. The production code behind the clock, program-date and alarm-date paths probably needs the same switch, and I still need to check each one.

While here, the channel-list test should cover more malformed input. One line has only three items, so the scale item is the text "Torque". Another has a scale selector that is not a number, one has an empty quoted name, and one has a blank name. All of these must be skipped, and the list must still hold exactly the two valid entries, with the first value 0x0002000C.